Error messages from the vtptool subcommands start with only the subcommand name, for example "contact-sheet: cannot load …". When the tool runs inside a script or build log, nothing shows which program produced the line. Every subcommand's diagnostics should begin with the tool's name, as in "vtptool contact-sheet: …", so the prefix is consistent and recognisable across all commands.

RunContactSheet writes four messages to stderr: the usage line that asks for IN.vtp OUT.png, the load failure that carries ErrorCodeName of the project status, the "holds no head" case, and the failure to save the sheet image. Each starts with a bare "contact-sheet:". The other subcommands (print, render, fit-report, export-video) follow the same pattern, so in any mixed log these lines read as if some unnamed program wrote them. The fix is to put "vtptool " before the command name everywhere. I am editing the literals directly. A shared prefix helper would also work, but a plain text change keeps each message greppable and touches nothing else.

The exit codes stay the same: kUsageExit, the project status or ERR_FILE_READ, ERR_WRONG_ARGUMENT, and ERR_FILE_WRITE. Only the message text changes. Some other commands are also gaining an output-extension check. contact-sheet writes through QImage-style saving, and I am not adding that check here. I still need to look for any tests or scripts that match the old "contact-sheet:" text, because they will break. A test should run contact-sheet with the wrong number of arguments and with a missing input file. It should assert that stderr starts with "vtptool contact-sheet:" and that the exit status is unchanged.